If a menu shortcut such as Ctrl+F1 is pressed after the main window is shown but before its first paint, the command runs before the hidden windows it relies on exist. Any other key already makes those windows first. A menu key should behave the same way: the reading window its command opens must already exist. A test should cover this.

Today the deferred start work waits in an application event filter for the first paint or the first input, so a key pressed early makes the hidden windows before anything acts on it. In Program::show the shortcut filter is installed on qApp after that deferred-work filter. The filter installed last is asked first, so the menu's key filter sees Ctrl+F1 first and consumes it. The deferred filter never sees the key, and the command runs with the hidden windows not yet made.

I don't want to teach the shortcut filter about start-up order. Instead I give AfterFirstPaint a comeFirst method. It removes its own filter and installs it again, which puts it back in front. It does nothing once the work has run or when there is no application instance. Program::show calls it right after installing the shortcut filter, and only if m_afterPaint is still there. The test shows the program, checks that no hidden windows exist yet, and sends a ShortcutOverride for Ctrl+F1 to the main form's TextWindow. It then checks that all the hidden windows (kAllHidden) exist afterwards.